Heap measurement for memory-bound tests, fuzz targets and benchmarks only works by replacing the program's global allocation functions. Under a sanitizer build this is a problem: the sanitizer has its own allocator, and our replacement probably either clashes with it or hides allocations from it. So the fuzz targets cannot measure heap use while running with a sanitizer, which is exactly when they run. I want the same measurement (bytes held and their peak growth since measuring began) to work in sanitizer builds too, with normal builds behaving as they do today.

Today this file does two things. It keeps the counters: `tracking`, `in_use`, which may go negative when blocks allocated before tracking are freed, and `peak`. It also defines the global `operator new` and `new[]`, and the plain and sized forms of `delete` and `delete[]`. Those route through `Allocate` and `Free`, which call `malloc` and `free` and size each block with `malloc_usable_size`, or `_msize` on Windows. Because the counting and the replacement live in one translation unit, any program that links the measurement gets the replacement. Under a sanitizer I would rather take block sizes from the sanitizer's own allocation callbacks than fight its operator new. That probably means `__sanitizer_install_malloc_and_free_hooks`, though I still need to check how that build is set up.

So I am splitting the file. This file keeps only the counter logic. It exposes `CountAllocated(bytes)`, `CountFreed(bytes)` and `Counting()`, declared in the header as the hooks' side. Each program then links exactly one source of hooks. `counting_operator_new.cc` will take the removed operator replacements and the `UsableSize` code, along with the `<malloc.h>`, `<cstdlib>` and `<new>` includes. The fuzz targets get `sanitizer_heap_measurement.cc`. Each of those provides `InstallAllocationHooks()`. The `HeapMeasurement` constructor calls it before zeroing the counters and setting `tracking`, so hooks can be installed lazily. That call probably has to be idempotent, because the constructor may run many times. `Counting()` lets a hook skip the size lookup when nothing is being measured. The count functions still check `tracking` themselves, so a hook that calls them anyway does no harm.

The build files must link the right hook source into each test, fuzz target and benchmark. Otherwise the link fails on `InstallAllocationHooks`, which at least makes the mistake loud. Tests should pin down three things for both hook sources. `PeakGrowth` should reflect a known allocation made while measuring. Memory freed that was allocated before construction should not make the reported growth go wrong. Counts should start from zero on each new `HeapMeasurement`.